The wire-figure benchmark programs read the bus log through a global reader shared by the whole process, not through the device link they are measuring. The bus log now belongs to each link, so measuring an operation should read that link's log. Otherwise the byte counts can come from the wrong source.

MeasureOperation takes only a run count and the operation. Before each run it drains the log with a free TakeLogLines call, and after the run it counts the logged bytes from another call to that function. The test fixture now builds a TBusDeviceLink that supplies the thread's channel and is handed the thread, which the fixture itself owns. Its header no longer includes bus/buslog.h or the global command and trace helpers. That suggests log access has moved onto the link, and the shared global reader no longer describes one bus. I'll pass the link by reference as the first parameter and call link.TakeLogLines() at both points. The other choice, keeping a global lookup, would hide which bus is being measured.

The header only needs a forward declaration of TBusDeviceLink. The .cpp includes bus/busdevicelink.h. Every caller must pass its link: the card backup/restore benchmark here and the upload/room-table one. Whether any other callers exist still needs a look. A check would confirm that WireBytes still comes out nonzero and that each run's drain happens before its own timing starts.